The benchmark's final report prints only ratios against Qt for walk-back time and cached memory. Those ratios hide the underlying per-row cost. The report should also print the absolute figures, walk-back nanoseconds per row and cached bytes per row for each contender, so changes can be judged in absolute terms.

At the end of main, the benchmark reports ratios such as user.memory_declared_vs_qt and user.small_query_vs_qt through ratio() and reporter.PrintRatio. A ratio moves when either side moves, so on its own it cannot tell whether our cost went down or Qt's went up. The raw numbers are already at hand in GOurs, GOursDeclared and GQt: BackwardTime and Memory. I want two informational lines after the ratios. One gives walk-back time per row and the other gives cached bytes per row, each for ours, declared and Qt.

BackwardTime multiplied by 1e9 and divided by kRows gives nanoseconds per row. That conversion assumes BackwardTime is in seconds, which I should confirm where it is measured. Memory is an integer, so I cast it to double before dividing by kRows to avoid integer division. I print with an "info:" prefix through plain printf rather than the reporter. These lines are context for a reader and not tracked metrics, and the existing return 0 stays as it is.